Two places in the code generator walk a node's dependency graph with the same hand-written explicit stack: Ensure, which writes the needed values into the current function, and EnsureHost, which queues them for the host. The walks are copy-pasted and have already begun to drift (one names its inline flag `condition`, the other `inlined`). A fix to the ordering or skipping rules could land in one and not the other. I want a single shared traversal, with both callers keeping their exact current output and ordering. The only differences between them should be how they decide a node is already known and what they do with a newly needed node.

Ensure and EnsureHost both walk the graph from root depth-first without recursion. Each keeps a stack of (id, expanded) pairs. Const and Var nodes are skipped. A node that is not inline and is already known is skipped. On the first visit a node is pushed back as expanded, and its children are pushed in reverse so they are visited in order. On the second visit the node is defined unless it is inline. The two walks differ in only two ways. The first is what "known" means: for Ensure it is scope.names, and for EnsureHost it is scope.names or gHost.pending. The second is the define action: Ensure builds a `w__N` declaration, and EnsureHost pushes a kDefine item and inserts the node into pending.

I'll pull the loop into a template helper that takes the root, a known predicate, and a define callback, and have both callers pass lambdas. I'm choosing lambdas over a virtual interface or std::function because this is hot-ish code and both callers are local. A template keeps the callbacks inlined and captures the per-call state (scope, code) by reference. I considered a recursive walk, but the explicit stack is there to avoid deep recursion on long chains, so I keep it.

The details that matter are about when the known check runs. It has to stay evaluated on both visits, before the expanded test. In Ensure, a node that shares a subexpression can be pushed twice before either copy is expanded. The first expansion names it, and the second must then be skipped rather than defined again. The predicate has to read the live state for this to work. Ensure's lambda checks scope.names, and that map is filled inside define. EnsureHost's lambda checks gHost.pending, and that set is filled inside define too. Both capture by reference, so this holds. Inline nodes never consult known and are never defined, but they are still expanded, so their operands get defined. That matches both old versions. Expression(id) in Ensure still runs inside define, after all of the node's operands have names, so the order is unchanged.

The helper must be declared above Ensure. EnsureHost is defined much later but already has a forward declaration nearby, so placing the template right after those declarations works for both. Nothing else should need to change, though I'll grep for any other copy of this stack pattern that could also use the helper.

For tests, I want the generated text for expressions with shared subexpressions to be byte-identical before and after. Each shared node should be emitted once, with operands before users and the `w__` numbering unchanged. On the host side, a node already in pending must not be queued twice, and an inline node's operands must still be queued while the inline node itself is not. A deep linear chain should still generate code without stack trouble.